When the gate on the master port hands a master connection over to a job, it hands over only a bare socket. The caller has to pull the "Accepted remote connection from ..." line out of the gate and write it before its own lines. It also has to read the parameter string itself. After a handed-over master closes, nothing writes "Ready for new connection" unless the job remembers to. So a job's lines can come out of order or without their closing line, unlike connections the gate drops itself. Every connection's lines should follow one fixed shape, no matter who holds the connection.

Today `nextMaster` returns a `StreamSocket` with the greeting read and the parameters still unread. The gate keeps the accepted line in a string that the caller fetches once with `takeAcceptedLine`. It writes "Ready for new connection" only after connections it closes itself, in `drop`. A handed-over master's log therefore depends on the caller doing three separate things in the right order: log the taken line, `readString` the parameters, and remember the ready line. The gate test shows the gap. A handed-over master's accepted line appears only because the test logs it by hand, and no ready line follows it.

I want the log discipline to travel with the connection. The connection object will own the socket, hold a pointer to the window, and keep the peer address and flags for whether it is a master, whether it has announced, and whether anything was logged. `announce` writes the accepted line once, and only for a master. `log` announces first. `close` writes "Ready for new connection" only if some line was written, then destroys the socket, and it does so only once. The destructor also calls it. The gate's `drop` reduces to announce, an optional reason line and close, and handing over becomes a move of that object. I considered keeping `takeAcceptedLine` and adding a matching call for the ready line. I rejected it because it keeps a two-party contract that every job has to follow by hand. The gate will also read the parameters before handing over, into `parameters`, with `parametersRead` marking a failed read. I am also adding a budget for lines about refused jobs, since each can carry different text. The gate's destructor will write the held-back count for those alongside the bogus count.

Edge cases to handle. A connection that never greeted as a master writes no accepted line. A bogus connection past the budget writes nothing at all, so it also gets no ready line. Calling `close` twice, or closing and then destroying, must not write a second ready line. The fuzzer's `runJob` has to switch to the connection's parameters and `close`. Whatever runs the real job probably needs the same change and still needs a look.

The test should call `announce` twice and check that one accepted line appears. It should call `closeGreetedBehind` after the announce, so the accepted line lands before the "closed behind" line. It should take the parameters from the connection and close it. Each expected log then gains a trailing ready line for every handed-over master.